When a reminder's alert panel opens, the user can only watch it count down. There is no way to mark the reminder done or put it off for a while from the panel. The panel alerts that are queued and saved to disk do not record which reminder they belong to, so nothing can act on that reminder afterwards. Panel alerts should carry their reminder through saves and restarts and offer completing and snoozing. Whatever follows a reminder's alert also needs to learn when each queued alert has been settled, whether it was shown in time or missed.

Right now PanelAlertQueue stores each PanelAlert as JSON with the instant, title, subtitle and seconds, and nothing more. fromJson reads back only those fields. When a timer fires, fired() looks up the armed entry and compares the timer's lateness with m_setup.lateLimit. It erases the entry, schedules the timer for deletion, saves, and emits due(title, subtitle, seconds) only when the alert is in time. A late alert just disappears without anyone being told. The panel can't offer actions because it never learns the reminder id.

I'll add a reminderId to the alert and store it under its own key. The key is written only when the id is non-empty, so plain alerts keep their old shape. Reading it with toString() turns a missing key into an empty string, so files saved before this still load. due gains the id as a fourth argument, which means its receivers and AlertPanelView's constructor have to change with it. I'm also adding a settled(alert, inTime) signal that fires after save() for every alert, late or not. That matches the settled signal NotificationCenter::fireDue gains, so a snooze or completion layer can tell when an alert has been dealt with. I'm not putting this information on due, because due stays the signal for showing the panel.

A snooze or completion probably needs to flush timers that have already passed, without waiting for each one to be rechecked. settleDue collects the active timers whose lateness is zero or more into a separate list and then calls fired on each. fired erases from m_armed, so iterating m_armed while firing would be unsafe. fired now also stops the timer. Otherwise a timer that is already settled but only queued for deleteLater could fire a second time. Tests should cover a reminderId that round-trips through save and load, old entries without the key, settled being emitted for late alerts too, and settleDue firing only the timers that have passed, each exactly once.